The list of companies offered to a user can include companies that the user cannot actually use. This happens when the user's only rights to a company come through a group that has since been deleted but left its grants behind, or through an operation that the catalogue no longer holds. Picking such a company then shows nothing. The list should offer only companies where the user's operations or work points would actually appear, the same ones the user's operations and work-point listings show. The tests should cover both kinds of leftover rights.

Today GetUserCompanies selects from Authors where the id appears in either of two subqueries. The first joins admUserGrup straight to admGrupOperatii on grID. The second joins admUserGrup to admGrupPuncteLucru and ordavia..PSR_PuncteLucru. Neither subquery checks that the group still exists in AdmGrup. The first also does not check that the granted operation exists in the catalogue. So a grant row left behind by a deleted group, or a grant of an unknown operation, is enough to offer a company. The listings the user reaches next probably do join those tables, which is why they come up empty.

The cleanest fix is to make the company query use the same joins as GetUserOperations and GetUserWorkPoints. I will add an inner join to AdmGrup on both paths. On the operations path I will also splice in the existing GrantedOperations fragment and join admModul on o.mdID. That way the rule for "a right that counts" is defined once and the three queries cannot drift apart. Filtering afterwards in C++, or writing separate NOT EXISTS checks, would repeat that rule in a second form. I need to confirm that GrantedOperations really starts from ug and exposes gop and o under those aliases in the way I expect.

The test suite needs user 33 to carry both kinds of leftovers. User 33 is in group 23, which grants only operation 101/9/999, absent from the catalogue. User 33 is also in group 29, which no longer exists in AdmGrup but still has a grant on 102/1/501 and a work point grant on 43. The class comment has to describe this. The userCompanies comment should state that such rights give no company. User 33's expected companies should then probably be empty, and I need to check that assertion.

The new work point grant for group 29 also affects the workPointUsers check. Its expected rows come from a raw suite query, which must now join AdmGrup so that group 29 is excluded. I still need to check whether GetWorkPointUsers itself already drops missing groups or needs the same join. Because the whole test also runs through ODBC against the TDS double, the double must handle the longer join chain.